The fuzz target for the work-file page reader configures a process-wide job object before each input: the messages stream, the picture dump, and the page number. The reader now takes its settings and its message destination per call, and the shared global is going away. The fuzzer still needs to send all output to /dev/null and still needs to build.

Today the fuzz entry point takes engine::Job() and sets fpMessages and fpPictures to a /dev/null stream and nPageNumber to 1. It then builds an FrfContext and calls ReadFrfPage. The reader test fixture, the command-line parser and the driver are all moving off the global. They pass a ConversionJob, or a per-context options block that carries the picture stream and a ConversionSink pointer. The fuzzer has to follow, or it stops compiling once job_options.h is gone.

I'll wrap the static /dev/null FILE in an engine::StreamSink built on each call. I'll set context.options.pictures to that same stream and point context.options.sink at the StreamSink. The page number is no longer set explicitly. The test fixture's comment says a default FrfPageOptions means page 1, so I'm relying on that rather than assigning it. That default is worth confirming. Nothing else in the harness changes: script capture and the shape check stay as they are.